When the program is started without a usable display, for example over SSH or with DISPLAY unset, the toolkit aborts with its own terse message and no hint about the commands that need no window. It should instead explain in our words that a graphical desktop is needed and point to --search, --show, --pdf and --check-data. The text commands also need to hold up. Control characters in point data can garble the terminal. A huge query can take very long to rank. Output that cannot be written, such as to a full disk or a closed pipe, is silently reported as success.

Today `runCommand` builds the application, parses the options and writes each command's result straight to a `QTextStream` on stdout. If the write fails, nobody notices and the exit code is whatever the command returned. The GUI path has no guard either. When neither DISPLAY nor WAYLAND_DISPLAY is set, or the server cannot be reached, the toolkit's platform plugin fails fatally and the process aborts with the toolkit's message. A user in a headless session never learns that the text commands would have worked.

For the display I want two layers. The first is a cheap check before any application object exists. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and at -platform and -display options in argv, also accepting the double-dash and `=value` forms. Any platform entry whose name is not xcb and does not start with wayland draws without a desktop, so offscreen, vnc and similar count as available. An environment variable alone cannot prove the server is reachable, so the second layer is a scope object installed around application construction. It captures the toolkit's messages. On a fatal message it prints the same explanation and exits with `_Exit(1)` rather than letting the abort happen. Anything else is held and replayed through `qt_message_output` with its category when the scope ends, so ordinary warnings are not lost. I could let the fatal message through and only add a hint afterwards, but an abort leaves no afterwards. The header needs declarations for the check, the message function and the guard, and the GUI entry point, probably in main, has to use them in that order.

For output, the command logic moves into a helper, `runParsed`. The entry point then owns a stream on a standard-output device from platform/output.h. It flushes after the command and turns any recorded write error into a message on stderr, naming the failure, plus exit code 1. Lost output is a lost result, so a command's own success code cannot stand. That header still needs a look to confirm how `StandardOutput` records errors and what `writeFailure` reports.

Point names, codes, meridians and matched text can carry control characters from the data files. I replace every character in the Other_Control category with U+FFFD, both in the search result columns and in `--show`. Pinyin and code in `--show` pass through the same filter even though they skip `shown`. The column label from `columnName` is fixed text and stays unfiltered.

Queries get a cap of 1000 characters, counted over the terms joined by single spaces. Anything longer is refused with exit code 2, like other usage errors. The longest synonym group holds 26 entries, so a real query is a few words, while a megabyte would take gigabytes to rank. The cap sits before the index is loaded, so refusing costs nothing. Separately, `writeCards` now calls `exporting::writeCardsPdf` with the names and path in place of the local `writePdf(cards(...))` pair. That function has to exist with matching error behaviour, throwing `platform::Error`, which still needs checking.

Tests should pin down several things. A 1000-character query is accepted and 1001 is refused with code 2. An escape character in point text comes out as U+FFFD. `--search` writing to a full device ends with code 1 and the stderr message. The display check should give false with no variables and no options, and true for QT_QPA_PLATFORM=offscreen, for `-platform vnc`, and for `--display=:0`. It should give false for `-platform xcb` with no display.